The dictionary page's English line comes from an imported definition attached to each character's facts. That is not our text: it can carry other dictionaries' markup, codes and regional notes, and we cannot curate it. We want the English gloss to be our own short, plain phrase, kept with our other per-character explanations, so that every pool character has exactly one. A character with a gloss but no written explanation should still get a page. A character without a gloss should show no English line at all.

Right now `CharFact` carries a `definition` string. `MakeDictionaryRow` HTML-escapes it into `xiangjie`, which is why the existing test expects "&amp; &lt;surname&gt;" there. The English therefore travels with the imported character facts rather than with the texts we write. I want to drop `definition` from the facts completely. That way no imported English can leak onto a page, and the row builder has only one source to read from.

Our own explanations already reach the row through `DictionaryTexts`, which is built from the `@zi` records and handed to `MakeDictionaryRow` as an optional pointer. The natural place for the gloss is a field on that same per-character text, `english`. `DictionaryTexts` will take a second input: a two-column table parsed with `ParseTable`. It has to create an entry for a character that has a gloss but no record, so 河 still gets a page. When a character appears twice in the table, the first line should win, the same way a second `@zi` record is ignored today.

In `xiangjie` the gloss goes under a bold "英文释义" label and is still escaped, so "&" and "<" come out as entities. With no gloss the label must not appear at all. Tests should check four things: the escaped labelled line is present, the label is absent when there is no gloss, a gloss-only character gets its own entry, and a repeated table line does not replace the first. A content test over the real gloss file should also check that it covers exactly the pool characters, with one short printable-ASCII phrase each and no leftover codes or markup.